The header of the Windows colour layer says only in a few lines what the module covers: the colour modes, pens and brushes, exclusive-or pairs and the device pixel format. Someone reading it cannot tell how pens are built from the drawing state, how images become device bitmaps, how native cursors and icons are made, or that palette and grey modes exist even though this display never reports them. The header should carry a short account of these decisions, matching the notes that the neighbouring GDI, drawing, look and text headers are getting, so the layer can be maintained without reading every source file.

Today the file opens with a brief comment. It names the colour modes, with ordered dithering in one of them, and the pens, brushes and exclusive-or forms of colours. It also says device pixels are 0x00BBGGRR, or 0x01000000 | index on palette devices. Then come `#pragma once` and the includes. Nothing in the file's own text explains how the behaviour is split across the colour, pen, image, palette-mode and palette sources. It also never records the choices that are easy to get wrong when they are changed. The sibling headers for the GDI half, the drawing driver, the look-and-feel parts and the text layout are each getting a paragraph of the same kind. This one should match them.

I am writing two bullets, not one long block. The first covers pens, because that logic is self-contained and has surprising rules. GDI has no dash offset, so the dash lengths are rotated to begin where the offset falls. A dash split in two gets a gap of 0 between its halves, because a dash of length 0 draws nothing on the platform. Widths and dash lengths pass through the matrix's scale into device pixels. Plain one-pixel pens stay the stock pen or the colour's own, and mask mode always takes the stock white pen. These are the edge cases someone would "simplify" away, so they are worth stating.

The second bullet is the layer as a whole:
- It is started by the window system's palette step. It picks monochrome when the preference asks for it, else true colour on this display.
- The level tables have fixed sizes: 12 by 64 luminance levels with 0–31 black, and 1536 rows of 8-bit levels for true colour. Ordered dithering uses the 8 by 8 matrix.
- Images reach device bitmaps in one of three ways: an index-to-pixel table, the level tables, or Floyd-Steinberg diffusion with the 7/3/5/1 weights. A 24-bit device-independent layout is borrowed directly.
- The cursor and icon details matter. The mask is inverted for `CreateIconIndirect`, and the `CreateCursor`/`CreateIcon` path is the fallback. When a picture is resized, the hot spot's y counts from the bottom of the copy so it stays on the same image pixel.
- The palette and grey modes are built even though this platform never reports them. The system palette calls go through `vcolormsw::paletteCalls`, so tests can supply a palette device's answers. Colour forms carry the mode's generation so that a new start-up remakes them.

I considered a separate design document instead of the header. But the other headers keep this kind of note inline next to the code, and a reader opening the header is the one who needs it. Keeping the style consistent wins.

Nothing else needs to change for this note: no code moves and the includes stay as they are. The risk is only that the text is wrong, so before settling it I still need to check each number and rule against the sources. That means the table sizes, the 256-colour and 255-unit limits, the error-row layout, the realize priority of 63, the "greedymswpalette" preference, and flag 2 for borrowed handles. There is no behaviour for a test to pin down. The build should still pass, and the existing colour, cursor and palette tests are what the note describes, so they should keep passing unchanged.